The Admin-only dialogs (touch button settings, PIN-code policies, token formatting) each carry their own copy of the same background-call plumbing. Each one sets up a future watcher, wires a finished handler, unpacks a result holder inside a try/catch and deletes the watcher afterwards. Each also relies on an admin-only helper for the login gate and the generic error status. This is repetitive and easy to get subtly wrong. It also ties the login check to the Admin role. The dialogs should keep their visible behaviour: the Admin PIN prompt first, then the settings page, and success or unknown-error statuses. Getting there should use shared, role-aware building blocks.

Right now TouchSettingsDialog gates itself through AdminDialogSupport::requireAdmin, passing the dialog by reference, the token id and a prompt text triple. It re-checks with adminLoggedIn before building the page and reports failures through showUnknownError. Writing the settings builds a QFutureWatcher over Utils::ResHolder<void>, connects its finished signal and calls result().take() inside a try/catch to pick success or failure. It then calls deleteLater on the watcher and feeds it a future from Utils::runNonBlocking with the token id and chosen settings as arguments. PinPolicyChangerDialog does the same thing almost line for line.

Every dialog has to get the same details right by hand: that the watcher is parented to the dialog, that deleteLater runs on every path, and that take() rethrows inside the try. I plan to move that into a shared Utils::runDialogWorker(owner, work, done). The work lambda captures what it needs by value, here tid = tokenId and chosen. The done callback receives a std::exception_ptr that is null on success. This is better than keeping runNonBlocking with argument forwarding, because the capture makes it obvious what crosses into the worker thread. Each call site then comes down to one branch on failure, with no try/catch and no watcher lifetime to manage.

For the gate I want LoginGate::requireLogin(this, tokenId, Backend::UserType::Admin, texts, onSuccess) and LoginGate::isLoggedInAs(tokenId, UserType::Admin) in place of the admin-specific names. That way a future User-gated dialog can share the code. The unknown-error status becomes a value from DialogStatuses::unknownError() passed to the dialog's own showStatus. This drops the helper that needed the dialog reference. The prompt strings, the success message "Touch button settings successfully changed" and the log lines stay the same. The early closeRequested when the re-check fails also stays.

Edge cases: the mode conversion in toBackend can throw before any worker starts. That path still logs "unknown mode" and shows the unknown error synchronously, so it must not be folded into the worker. The done callback captures this, so runDialogWorker has to tie delivery to the owner's lifetime, most likely by parenting to the dialog the way the old watcher did. PinPolicyChangerDialog and FormatTokenDialog need the same conversion, and I need to check whether anything else still includes admin_dialog_support.h or run_non_blocking.h before deleting them.

The tests should pin down the refusal path for each Admin dialog. With only the User logged in, constructing the dialog shows an AskPinDialog overlay. Clicking its Close button emits closeRequested exactly once and leaves currentPage() null, so nothing is written. A templated helper can run that check for all three dialogs. The existing success and failure tests should keep passing unchanged, since the status texts are the same.